ProRes frames are written into fixed-size slots, and a take's file spends a whole slot on every frame. The slots now follow each profile's published data rate. The encoder, however, still aims each frame at the profile's own bit budget, so much of each slot can end up as padding instead of picture. Each ProRes frame should instead be aimed at the bytes its slot actually holds, so that picture quality uses the space the file pays for. Frames must still always fit their slot, including the fallback encodes used for pictures that come out too large.

Right now the main ProRes encoder opens with no bits-per-block target. prores_ks therefore codes to the profile's built-in budget, while `frameLimit_` is the slot from `maxCompressedSize`, clamped by `tuning.maxFrameBytes` when that is set. The slot sizing now scales with the published rate at 1920 × 1080, 29.97, by the frame's pixels, plus a share of headroom. It also has a floor per block so the coarsest quantiser can always fit. The gap between what the encoder aims at and what the slot holds is wasted: whatever the frame does not fill is padding written to disk anyway. The smaller fallback encodes still take their budget from `proresBitsPerBlock`, the per-raster-band table that the other side has removed. They need a new basis.

The shared helper now offers `proresSlotBitsPerBlock(width, height, slotBytes)`: the bits per 16 × 16 block that fill a slot once the headers are taken out. I want the main encoder to pass that number as `bits_per_mb`. I compute `frameLimit_` first and derive the target from it, so the clamp from `maxFrameBytes` carries into the target automatically. That means reordering `create`: the ProRes slot is worked out before `openEncoder` is called, not after.

`openEncoder` currently ties two things together. Its `smallerBits` argument sets both the proxy quantisation matrix and `bits_per_mb`, and the single-quantiser path hangs off a trailing defaulted `quantiser` parameter. The main encode wants a bits target without the proxy matrix, which drops the finest detail. Reusing `smallerBits` would force that matrix onto every frame. Adding a third loose integer would make call sites harder to read than they already are. So I'll gather the three ProRes knobs into one small set-up value: a bits target, whether to use the proxy matrix, and a fixed quantiser. Each caller states exactly what it wants. The main encode passes only the slot target. The smaller encodes pass a target with the proxy matrix. The quantiser contexts pass only the quantiser, with no bits target and no proxy matrix, as before. Non-ProRes codecs get the empty set-up, which sets nothing.

For the smaller encodes, the budgets of 1.0 and 0.5 should now scale the slot's bits per block rather than the old nominal table. Halving can go below what the encoder accepts, and the old floor of 1 was never meaningful. I'll clamp at 128 bits per block, which I take to be the least prores_ks takes; that value still needs checking against the encoder's option range. At full size the slot floor of 240 bits per block on the other side keeps the first attempt well above this. The clamp mostly matters for the half-budget attempt and for a small `maxFrameBytes`.

One risk is that aiming at the slot makes more frames overshoot it, since prores_ks treats `bits_per_mb` as a target, not a ceiling. The slot already includes headroom above the published rate, and the overshoot path through the single-quantiser contexts and the smaller encodes is unchanged. It should keep frames inside, but this is the thing a test must hold.

The tests should pin two things. Slots should stay between the published rate and a bounded multiple of it at every size the recorder writes. The other side's test already covers this. Frames encoded from hard, noisy pictures should stay within `maxCompressedSize` for every profile and size while using most of the slot rather than a small fraction. The existing ProRes slot test that encodes noise and checks fit probably needs a look, since the frames now sit closer to their limit.